The start screen waits until its window is actually on screen before starting proxy recovery, so the recovery does not delay the first frame. Today that waiting is hand-built inside the root and spread across its constructor path, destructor and sign-in. This makes it easy to leave a signal or idle call dangling. It should be one self-contained piece the root owns and can drop.

Right now `onFirstFrame` finds the toplevel, stores it in `_shownWindow` and connects `onWindowMapped` to "map-event". That handler disconnects itself and queues `startRecovery` with `_recoveryStart.whenIdle` at `G_PRIORITY_LOW`. The same pair has to be torn down in three more places: `startRecovery` cancels and disconnects, the destructor does both, and `submit` tests `_shownWindow || _recoveryStart.pending()`. Each place must remember both halves, which is where things go wrong.

I'll move the "call once this window is mapped and painted" logic into a small object that takes the `GtkWindow` and a callback, exposes `pending()`, and cleans up when destroyed. The root then holds it in a `unique_ptr` and resets it in the destructor and after sign-in. `startRecovery` no longer needs any cleanup, because it already returns early when `_recovery` exists. When the toplevel is not a window, there is nothing to wait for, so I'll call `startRecovery` right away instead of at idle. Tests should cover four things. Recovery must not start before map plus paint. Destroying the root early must never fire the callback. Signing in while the call is still pending must start recovery exactly once. The case with no window must start recovery immediately.